When the print-file name in the report dialog cannot be written, making the report is refused aloud and the dialog stays open. Opening one of the report's editors with the same unwritable name is not refused the same way. An editor also makes the report, so it should meet the same refusal and keep the dialog open.

Today EndWith is described as ending with 501 unless the print file cannot be written. The failing cases are an empty name, a missing or read-only folder, or a read-only file. In those cases a box explains the problem and the dialog stays. Only the make-report result seems to go through that check. The editor buttons probably end the dialog with their own result codes without checking the name, even though the editor goes on to produce the report too. So the user can get into an editor and only afterwards hit a write failure.

Rather than copying the check into each editor slot, I'll route the editor results through EndWith as well and make it take whatever result it is given. Its comment and the header's summary change to match. The slots in the source file still need a look to confirm the wiring, and so do both variants: with captions the editors belong to the report's own form, and without captions they are the pension-fund ones. A test should open each editor with an empty name and with a read-only file, and check that a box is shown and the dialog stays. With a writable name the dialog should end with that editor's own result, not with 501.